Sounds triggered for a moment that has just passed, such as the automatic drummer's notes, start on the stream frame of the call rather than of their moment. The drift makes timing uneven. Such sounds should land on the frame of their intended moment.

Today MixerPlay queues a start at the command horizon, the frame of "now". A caller that knows a sound was due slightly earlier, like the automatic drummer, has no way to say so. Its notes pick up jitter that depends on when the call happens to run. I am adding a companion entry point, MixerPlayAt, that takes the moment in time-module milliseconds. It maps that moment through the stream clock mapping and adds the output latency. It clamps the result to no earlier than streamEnd, so nothing goes before what is already rendered, and no later than the horizon. It also never goes before this buffer's own queued events. A moment after now counts as now. With the clock mode, or without a valid mapping, the start simply falls back to the horizon.

Because other buffers' commands may already sit later in the queue, the event is inserted in frame order with upper_bound rather than appended. The sound layer also needs a PlaySoundAt wrapper that traces the start frame. A test should render until the clock settles. It then plays one buffer at a moment 1 ms ago and another at now. It should check that the first start matches MixerStreamFrameAt plus latency within a frame, that the gap is about 44.1 frames, and that the actual onsets in the rendered output equal the promised frames.